Questions that ask for an example or a reason of the circuit with an asking word other than "give" are misread. "Explain the design and find an example." or "What is an example of its use?" get treated as asking for a result, while "give an example" asks nothing. Any asking word that only asks for an example or reason should count as asking no result. Questions that really ask for a value must still be answered.

Today `gives_no_result` returns false unless the token at k is literally "give". After that it looks up to four tokens on, over any words, for "example", "examples", "reason" or "reasons". So "find an example" and "What is an example" fall through, and the sheet reads them as asking for something. The sheet check makes it worse by testing `is(j, "give")` before `gives_no_result`. My plan is to accept any word that `opens_asked_clause` allows. Then the words between the asking word and "example" must be stop words or value-neutral words only. Otherwise "What frequency does example 3.2 give?" would lose its question. An "example" followed by a number is a label, not a request. I split out the position of the found word so `find_asked_output_and_how` can use it without a hard-coded "give". The sheet then asks `asks_no_result` for any asking verb. A bare "give" that fails the check still asks a result there, as before.

In this test file I add "Explain the design and find an example." and "What is an example of its use?" to the phrases that must read like the other no-result phrases. The changed phrase that gives the frequency stays the one that asks. I also add a twin row to the figure test, pairing a figure said to draw the circuit with "Figure 5 is on page 12." That probably pins that a figure cited only with a page number does not claim the values.